When a rate is deleted or changed in the variables window while the rate form is still open, saving a value for it stays unhandled. It should be refused with a clear error, and the form should then show the rates as they are stored, not leave a stale list.

In TRateForm::btn_SaveValueClick the value is written through RateTable::setValue. After that, the save button is disabled and ReadRateTable refreshes the grid. If another window has meanwhile removed the variable, setValue throws StaleWrite, which probably comes from core/app/Failure.h. The exception leaves the handler before either of those steps runs. The error guard probably reports it, but the grid still lists the vanished rate, and the value editor and the save button stay live for a row that no longer exists.

I want to catch StaleWrite only around setValue, call ReadRateTable, and rethrow. That keeps the message the same as every other refusal, and the list shows what is stored. I don't swallow the exception and show a message myself, because the existing reporting path already words it. The test should open the form and pick Labour. It then deletes Labour directly in the database and saves. It should expect the exact error text, the VariableTable count unchanged at 1, one grid row, and both the value editor and the save button disabled.